The sediment module's header has no declarations for two routines the model needs. One advances the time level by copying current hydraulic and sediment values into the previous level. The other fills each node's lateral sediment inflow from the boundary inflow data. Callers in other files need both declared, with their index ranges and units written down.

The header in namespace kvl has aliases for the sediment class arrays and declares helpers like the settling-velocity function. I want two more declarations near the top. The time-level shift takes nnode and nclass and mutable NodeHydraulics and SedimentState, so one call copies zone areas, discharges, top widths, class discharges and concentrations of the three zones, layer areas and lateral inflow. The inflow routine takes the lateral inflow array by reference and the boundary array and Network by const reference, plus nlink and bc_nsize. That way it reads only the first bc_nsize classes per link node and leaves the remaining classes cleared.

I keep the 1-based ranges, 1..nnode and 1..nclass, in the comments because callers index that way. The definitions still have to be written in the matching source file, and the types used need a look to confirm they are visible here. A test should check that after the shift the previous level equals the current one. It should also check that classes above bc_nsize come out zero and that lateral inflow is in m3/s.